Loading an environment file can fail outright when the file disappears at the wrong moment. If the file is there when it is first looked at but is gone (or a path component is no longer a directory) by the time it is opened or read, loading throws "cannot read environment file" instead of treating it as missing. A file that is absent when first looked at is quietly skipped, or warned about only when the user named it. A file that vanishes a moment later should behave the same way: missing is missing, whenever it is noticed.

Today `trusted_contents` handles a missing file only at the first `lstat`. ENOENT and ENOTDIR there return nothing, with a "does not exist" warning only when the origin is `EnvFileOrigin::kNamedByUser`. Any other errno goes to `cannot_read`, which throws. Later, opening and reading can raise `std::system_error`. The catch exempts only `too_many_symbolic_link_levels`, meaning a link swapped in since the look. Every other code, including ENOENT from a file removed after the `lstat`, goes to `cannot_read` and aborts the load. So the outcome depends on timing, not on what the user did.

I want one rule for read failures, used at both places: ENOENT and ENOTDIR mean the file is not there, warned about only when the user named it, and everything else throws. I will fold `cannot_read` and the errno classification into a helper taking the path, origin and error code, and call it from the `lstat` branch and from the catch's non-symlink branch. I could instead add ENOENT to the catch's exemption list, but then the origin-dependent warning would be duplicated and could drift. The loop case stays separate because it means "not a regular file", not "missing", and keeps its own warning. The `<cstring>` include looks unused once this is done, but I still need to check nothing else in the file uses it before dropping it.

Tests should cover a file that is deleted after the `lstat` but before it is opened. With a default origin this should give no contents and no warning. With a user-named origin it should give the "does not exist" warning, not an exception. A permission error at either stage should still throw, and a link appearing late should still warn as not a regular file.